The CRL side of revocation checking still uses opaque legacy names such as CRL_verify_v2, download_crl_v2, CRL_get_v2 and CRL_validitycheck_v2, plus the ROOTDB_db_* cache helpers. The "v2" suffixes and the ROOTDB prefix say nothing about what each function does. The source of a CRL is passed as a bare int flag, so any integer compiles, and callers have to look up which value means the cache and which means a download. The functions should have descriptive names, and the source should be a choice that callers cannot get wrong. Behaviour, return codes and logging stay exactly as they are.

The verify code has a small chain of functions. CRL_validitycheck_v2 calls CRL_get_v2 to obtain a CRL, then passes it to CRL_verify_v2 and goes on to the revocation check. CRL_get_v2 takes an int flag. When the flag equals kCrlFromCache it returns ROOTDB_db_crlByCert. Any other value makes it read the distribution point URL, download the CRL through download_crl_v2, and store it with ROOTDB_db_saveCrlByCert before returning it. A failed store is only logged. The flag is an int in both CRL_get_v2 and CRL_validitycheck_v2, so the compiler cannot stop an unrelated integer from reaching it. Every value except kCrlFromCache falls into the download branch, which means a mistake quietly triggers a network fetch.

I want to replace the two int constants in the header with a scoped enum, CrlSource, that has the values cache and download. The flag test in findCrl becomes source == CrlSource::cache, so the branch structure stays as it is. I prefer this to adding a bool or keeping the constants and validating them: an enum class names the choice at every call site and makes an unrelated int a compile error. Along with it I am renaming the functions to checkCrl, downloadCrl, findCrl and crlStatus, and the OCSP entry point to ocspStatus. In the cache module, the lookup becomes cachedCrlOf, the store becomes saveCachedCrl, and the URL-and-name lookup becomes cachedCrlByKeyAndName.

I am deliberately leaving the label strings alone ("CRL_verify_v2", "CRL_get_v2", "CRL_validitycheck_v2", "ROOTDB_db_saveCrlByCert" and the rest). I am also leaving the Italian log messages unchanged, so log output stays byte-for-byte identical and anything that greps the logs keeps working. Return codes do not change either: TOLM_CRL_UNUSABLE when no CRL is found, whatever checkCrl reports when it rejects the CRL, and the revocation status otherwise.

Every caller has to change with this. The header declarations and the cache header need updating. checkRevocation probably passes the old constants and needs a look. The CRL cache tests and the first-start test call the old ROOTDB names. The first-start test also calls rootOfCertificate and rootDatabaseVersion, so those root database renames have to land in the same change or the build breaks. Any remaining references to kCrlFromCache or kCrlDownload must be removed. The existing tests already cover the important behaviour: store and replace per URL and issuer, no cached CRL when the certificate has no URL, and TOLM_FAIL for null inputs. They should keep passing under the new names with unchanged expectations.